Inline SVG figures on the validation page can be heavy. A study figure that draws every model on every set repeats the same marker shapes many times, which bloats the self-contained HTML. Each repeated shape should be drawn once and reused, so the page stays small and still renders the same.

Today InlineSvg drops the XML declaration and leading newlines. It passes the rest straight to PrefixSvgIds, then adds role="img", a title, a desc and aria-labelledby to the opening <svg>. Whatever repetition the renderer writes goes into the page verbatim. Now that one combined figure of every model on every set can stand in place of the per-cell figures, that repetition gets much larger.

I want to run ShareRepeatedShapes over the document before prefixing, so InlineSvg itself changes little. The order matters. Any ids the sharing step introduces (probably defs referenced by use) must get the page prefix. Otherwise two figures on one page could clash. The header comment on InlineSvg needs to mention this step. A test should check three things: repeated shapes come out once and are referenced, every new id carries the prefix, and a document with nothing repeated comes through as before.